Drawing a cell progress bar with its percentage leaves the caller's canvas altered. Afterwards the canvas has the progress appearance's font and colour, and for a vertical bar the font is also turned. Later text drawn on the same canvas looks wrong. The canvas should keep the font it had before.

Right now drawPercentage assigns a.Font to canvas.Font() and sets CompleteFontColor on it. For a vertical bar it also sets orientation 900 before TextOut. Nothing puts any of this back, so whoever draws next on that canvas inherits the appearance font, possibly rotated. My fix is to copy the canvas font into a local TFont before touching it and assign the copy back at the end. That also means the vertical branch can't return early any more, so I'm making it an if/else that falls through to the restore. Saving and restoring the whole font covers the name, colour and orientation together, which is simpler than undoing each setting one by one. The brush style and background mode still get changed and stay changed. I'm leaving that alone for now, but it probably deserves a look later.

For the test, the horizontal case alone is weak because it never rotates the font. So I'm adding a vertical case to the existing "percentage in the middle" test. It uses a small white image, sets the canvas font to Verdana, and draws a vertical bar at 50 percent. It then checks that the font name is still Verdana and the orientation is back to 0. In a separate spot, DrawRangeProgress unpacks rangeProgressText into named locals instead of a structured binding. That doesn't change how it behaves.